Message boxes currently bypass SDL even when video is running on a real display, so users never see them as dialogs. When a real display is up, message boxes should appear as SDL dialogs. Under the headless dummy driver, and once video stops, they should still go only to standard error.

Today the platform message box code reaches standard error only. Video startup never registers an SDL-backed presenter, even when VidzoVideoIsReal() reports a real display. The fix is for video start to install a presenter through platform::SetMessagePresenter only when the driver is real, and for VidzoVideoStop to clear it. That way no SDL dialog is attempted against the dummy driver or after SDL video has shut down. Doing it inside the video session lifecycle, rather than checking for a display at each message box call, keeps the decision in the one place that knows whether a display exists.

SetMessagePresenter returns the previous presenter, which lets a test read it. In the real-display fixture, the test reads the presenter, expects it to be non-empty, and puts it back. It then stops video and expects none to remain. The dummy-driver test expects no presenter right after VidzoVideoStart.